The test DiffPredictsEveryFailureOfTheImport lists about twenty cases. Each one spells out a full SQL statement by hand: "update RURO_2_<table> set …, RURO_flag = N where …" or "insert into RURO_2_parameter (…) values (…, 1)". The boilerplate hides what each case actually changes, and the long strings force awkward line wrapping. It is also easy to mistype a table name or a flag. I want the table to read as a list of intents: which table, which rows, what is set, which flag. Every case must stay exactly as it is, with the same SQL, expected code and model.

Right now every entry in `cases` carries its edit as a literal SQL string, built by concatenation wherever `x80` is involved. Almost every entry is an update of some `RURO_2_` table that sets `RURO_flag` to 2 or 3 under a where clause. A few entries insert into `RURO_2_parameter` the four columns paramName, paramValType, paramValue and RURO_flag, with the flag always 1. The repeated prefix and the flag clause take up most of each entry. The part that matters, meaning the column being changed and the rows picked, gets buried. Several entries also wrap over three or four lines.

I'll add two small lambdas local to the test. `edit(flag, table, set, where)` builds the update. `add(values)` builds the parameter insert and appends the trailing flag of 1. Keeping them inside the test body is right, because nothing else needs them and they read next to the table they serve. A shared helper in the fixture would be premature. Returning std::string keeps them composable with `x80` and with `;` joins. The multi-statement case then becomes four helper calls glued together.

The subtle part is updates that set nothing but the flag. These are "the model placed twice" case, the featId = 1 and ownerId = 0 edits in the applying case, and the drawing's rowid = 1 case. There the old SQL reads "set RURO_flag = N" with no leading comma. So `edit` has to put ", " after `set` only when `set` is non-empty. Otherwise it would produce "set , RURO_flag", which is invalid SQL and would make the cases fail for the wrong reason. I'll pass an empty string for those and check that the output matches the old text character for character. The other spacing must match too: "update RURO_2_" + table + " set ", then " where " + where. The flag goes through std::to_string.

Not everything fits the helpers. The NULL new parameter inserts only RURO_flag, and the relation-owner case inserts into RURO_2_relation with different columns. I'll leave both as literal SQL rather than stretch the helpers to cover them. Two oddities are fine: the case that changes featId is still just a "set" expression, and the one that renames paramName under flag 3 is too. I'll also shorten one case name, "a dimension symbol the session refuses" becoming "a dimension symbol refused", so it fits on one line. Only the name changes, and the name is just a label. I should still check that nothing outside this block filters on the old case name.

Expected codes and models stay untouched. The default `model = "plate.asm"` stays, and only the drawing case overrides it with "plate.drw". The code that runs the cases in parallel databases, four at a time, reads only `edit`, `code` and `model`, so it needs no change.

For verification, the test itself is the check. Every case should still produce its listed code (-22, -5, -23, -12, -2, -6, -4, -18, or 0 for the applying set). A mismatch in any generated string would show up either as an SQL error in setup or as a different import code. A quick way to be sure is to compare each generated string against the old literal once while editing.